The helper that makes a push button that Enter activates while it has focus lives privately inside the test page's source. Other windows need the same button behaviour, so it should come from the shared controls code, and every page should get the same Enter-press handling.

Right now the test page keeps a `pushButton` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the C string, applies the geometry, and turns on auto-default so Enter presses the focused button. Button2 and Button3 use it. Nothing else can reach it, so another page that wants the same behaviour would have to copy it, and the copies could drift apart.

I'll move it unchanged into the `controls` namespace next to `bevel` and `headingBand`. The header only needs a forward declaration of QPushButton, and the label source includes QPushButton itself. I'll delete the local copy and make both call sites use `controls::pushButton`. I keep the behaviour identical and don't add parameters, because auto-default is exactly what callers want. A test should check that the returned button has the given object name, geometry and text, and that autoDefault is true.